The web control endpoints and the MQTT outputs/set handler each read small JSON request bodies and hex strings with their own hand-written code, and the command-line hex parser carries a third copy of the hex-digit logic. The two JSON readers follow different rules: one allows a few string escapes, the other allows none and limits numbers differently. The same request can therefore be accepted over one channel and refused over the other. Web and MQTT should accept and refuse requests by the same rules, and hex digits should be decoded the same way everywhere.

In this file, BodyMembers hands the body to a local FlatJsonObject class. That class accepts a single flat object whose values are strings or runs of digits. It takes only the escapes \" \\ \/ and refuses a key that appears twice. Each member is stored as a Member holding a string flag and the raw text. NumberMember then runs ParseDecimal over the digits against a max, and HexMember sends the text to a local ParseHexBytes, which refuses empty input, odd length, more than max_bytes bytes, and any character that is not a hex digit. The MQTT payload code has its own RequestReader that forbids every escape and reads bytes 0..255 with no leading zeros, plus its own HexValue. The command-line ParseHex has yet another HexDigit. That is three copies of the digit table and two JSON grammars that disagree.

I will move the object reading into a shared reader, ReadFlatJson from FlatJson.h, and the digit decoding into HexDigits.h, which offers HexDigit and HexBytes. I won't just promote this file's FlatJsonObject, because it stores numbers as digit text and leaves each caller to convert them. A shared reader should classify each value and parse numbers once, so every caller sees FlatJsonValue with a kind, a number and a text. It should also report failure through a fault field rather than a bare nullopt, because the MQTT side explains its refusals and will probably want to say why a payload was bad.

With that in place, BodyMembers checks that json.fault is kNone and runs the same required/optional key counting on json.members, then moves them out. Members becomes a map of FlatJsonValue. NumberMember reduces to a kind check and a min/max comparison on member.number. Overflow then has to be caught in the reader, since the old protection came from ParseDecimal's max argument. I need to confirm the shared reader faults on digits that do not fit rather than wrapping. ParseDecimal itself stays in the file, probably for other callers, and that needs a look.

HexMember keeps the checks that depend on context in this file: the value must be a string, it must not be empty, and text.size() / 2 must not exceed max_bytes. HexBytes then refuses odd length and non-hex characters. With odd lengths the integer division rounds down, so a string one digit past the limit gets through the size check but is still refused by HexBytes as odd. The accepted set stays the same as before. The CLI's ParseHex filters every character through HexDigit before calling HexBytes, so a nullopt there can only mean an odd digit count, and its message stays correct.

The limits need to move with the reader. kMaxRequestBody becomes kMaxFlatJson so the web body cap and the reader's cap cannot drift apart, and the MQTT kMaxRequest goes away for the same reason. On the MQTT side, HexRequest takes a FlatJsonValue and refuses a non-string "hex" with its own message.

Tests should pin down that one body gives the same verdict over web and MQTT. They should cover a duplicated key, an unsupported escape, a number above the member's max and one too large for 64 bits, an empty hex string, an odd-length one, one a single byte too long, one with a non-hex character, and mixed-case digits that decode correctly. A body longer than the shared limit should also be refused by both channels.